When a photo or video cannot be given a save path, for example because a plain file or a dangling link stands where the Image or Video folder should be, the caller gets no usable reason. The folder creation failure is ignored, so the only hint comes later, from an unrelated error of a write under a folder that was never made. Path building should fail at once when the day folder cannot be created and report why, using the system's error for that folder. It should also say when every file name for the tenth of a second is already taken. Asking for the reason should stay optional.

Today SavePathAt builds the day folder under documentsPath(media), calls MakeDirs and ignores its result, then reserves a name, adding numbered suffixes up to kMaxSuffix. When no suffix is free it prints a line and returns an empty string. If the folder cannot be made, such as when a file or a link to nowhere blocks the media folder, it still returns a path. The first error anyone sees then comes from opening that path, and that error describes the open, not the missing folder. The recording alert in the flight screen therefore shows the wrong cause.

I will give SavePathAt an optional std::string* why and pass it through savePath and the three Get*SavePath wrappers. If MakeDirs fails, the function returns empty and sets why to "cannot make the folder <dir>: " followed by strerror(errno), read right away so that nothing later overwrites errno. If the names run out, why becomes "no free file name". I use an out-parameter because the empty-string return already signals failure and existing callers stay unchanged when they pass nothing. Callers such as the recording start probably need to forward this text into their alerts, and that still needs a look.

The test runs three cases at a fixed time, 1704445623 seconds and 330000 microseconds, resetting the Image folder before each. In the first a regular file stands where Image goes, and in the second a dangling symlink does. Both must give the folder message with strerror(ENOTDIR), so the test checks that the reported error belongs to the folder and not to a later write. In the third case the day folder already holds the base name and all 99 suffixed names, which must give "no free file name". Each case also calls the function without the pointer, to show the reason is optional and the result is still empty.